Callers can reach into the board position directly. They take a mutable reference to a point, poke at its fields, and set move counters, the displayed move and prisoner counts by hand. Legality comes from a separate free probe function. As a result the position's invariants can silently break. Position state should only change through the position's own operations. The rendering benchmark must keep working against that narrower interface.

The benchmark fixture fills the board with random legal moves. Today it filters candidates with the free function testMove against board.position(), comparing the result to MoveRefusal::None. Two benchmarks read the last move from board.position().lastMove. BM_WidgetOneStoneUpdate holds a BoardPoint& from position().at(x, y) and flips kMarkFlagComment on it each iteration. All of this depends on the position exposing raw mutable state. The point is to move those things behind accessors: the legality probe becomes a member of the position (legal and refusal), the last move and displayed move move to the board's navigation object, and at() no longer hands out a writable reference.

So in this file I switch the filter to position().legal(x, y, shownMove()+1). That keeps the semantics, because legal means no refusal. The last-move lookup goes to navigation().lastMove(). For the widget update I copy the point, toggle the flag, and write it back with setPoint before drawPoint. Without the write-back the copy would change nothing and the benchmark would stop measuring a real change. It also adds the setPoint cost to each iteration, which is small next to drawPoint. The random fill still relies on placeStone returning false for anything the probe missed. The rules tests elsewhere should pin down that play() reports captures and updates prisoners, and that refusal() reports Occupied, Suicide and Ko.